The device library's display-filter combo box does nothing today. Its two exported entry points are empty, so the program's combo above the library tree offers no choices and changing the choice has no effect. The library should offer a working display filter that persists in the library folder's settings, so users can choose how the tree is shown.

Right now EquipListShowCombo and EquipListComboChanged each just run Guarded(0, [] {}) with an empty body, under a comment saying they wait for the device library. The library's rules file now declares ShowLibraryFilterCombo and OnLibraryFilterChanged, which fill the combo from "option.ini" and react to a new choice. So these exports should pass the combo pointer straight through and include user/UserRuleLoadEds.h. I also reword the comment: it now covers only the add-EDS wizard, which stays an empty guarded stub.

I am not sure whether to keep the Guarded wrapper around the new calls. The program expects these two exports to catch nothing, so the callees probably have to guard themselves. I still need to check that in the new implementation and note it beside the exports. Tests should confirm that a null combo is tolerated, that the combo's choices come from option.ini, and that a changed choice takes effect.